Since the interface can now be switched to English, the trip list's name column cuts off the English row names, which are longer than the Japanese ones it was sized for. The value column usually has room to spare. The names should show in full wherever both columns can fit, without cutting any values and without changing the list's overall width.

FillTripList fills the rows, sets the tooltip and then calls FitHeaderToRows. The two columns keep the widths they were given, which come from kTripNameColumnWidth and kTripValueColumnWidth converted with TwipsToPixels. Those widths suit the Japanese names. The English names need more room, so they get cut while the value column sits partly empty. I don't want to grow the list itself, because its width is part of the fixed layout. The fix is to let column 0 borrow from column 1, keeping their sum the same.

After filling, I measure the widest text in each column with the list's font metrics. To each measurement I add the item view's text margin on both sides, which is PM_FocusFrameHMargin plus one. The value column's spare room is its nominal width minus its widest value, floored at zero. The name column grows by what its widest name needs beyond its nominal width, clamped between zero and that spare room. So a short list, or Japanese text, leaves the widths exactly as they were. If the names don't fit even with all the spare room, they are still cut, but the value column never gives up more than its spare room. This runs on every fill, so a language switch followed by a refill resizes the columns again. I need to declare FitNameColumn in the header, and I need <QStyle> for the metric. A test should check that with English settings no name is elided while the values stay whole, and that the two column widths always add up to the original total.